When the keyring holds the Relayden key under an earlier service name and the Secret Service stops answering, reading the key can hang: the app keeps waiting for an answer while the read holds the key's lock, so everything else that needs the key stalls with it. Settling the "key from the last run was not stored" notice also waits on the settings file lock, which a slow save can hold. Neither should block. Reading the key should return promptly even when moving it to the current service name gets no answer, and settling that notice should not wait behind keyring work.

Today saveKeychainAPIKey writes the key and, if the write comes back as noAnswer, loops on reads of the same item until the Secret Service answers, then decides from what it holds. That is right for saveKey, where the user asked for a save and the outcome feeds the key-save marks. But readKeychainAPIKey also calls it when it finds the key under an older service name, to move it over before removing the old item. That read runs with the key's lock held, so an unanswering Secret Service keeps the lock held for as long as the loop runs, and every other caller waiting on the key waits too.

I'll give saveKeychainAPIKey a flag telling it whether to wait for an answer. saveKey passes true and behaves as before. The move inside the read passes false, so a noAnswer write counts as not stored and the old item is left in place. Nothing is lost that way: the key is still returned to the caller, and a later read finds it under the old name again and tries the move once more. If the timed-out write did land after all, both items exist for a while; which one a later read finds first probably depends on the order in keychainLookupServices, which I want to check. I prefer the flag to dropping the wait altogether, because for a user-asked save an unanswered write is not a refusal and the marks must not claim otherwise.

The second stall is in keyOfLastRunSettled. loadLocal keeps the earlier run's pending mark in keyOfLastRun_ under fileLock_, and settling takes fileLock_ again just to hand that copy to marks_. fileLock_ also covers file work that can run long, so the UI acting on the notice probably waits behind it. The mark belongs to KeySaveMarks, which already has its own small lock, so I'll have unstoredKeyOfLastRun remember the mark text it read and settleKeyOfLastRun use that. The store then drops keyOfLastRun_, settling no longer touches fileLock_, and Unstored no longer carries markText. The KeySaveMarks header comment and method comments need updating to say that lock also covers the earlier run's mark as the launch read it.

Edge cases: if this run already asked a save, unstoredKeyOfLastRun reports nothing and remembers nothing, so settling is a no-op. Settling removes the pending mark only if it still equals what was read, so a save this run that named another key keeps its mark. After settling, the remembered mark is cleared, so a second settle does nothing. Settling with nothing read first also does nothing.

Tests should cover: a fake secret store returning noAnswer on write during a read under an older service name returns the key without looping and leaves the old item; saveKey with a first noAnswer still reads back until an answer and reports stored only if the item matches; settling clears the pending mark read at launch, leaves one replaced by a later save, and is harmless when repeated or called before any read.